The motion panel's frame rate field and real-time check box only show the right values when the settings loader pushes them through the panel itself. Anyone else who changes the session's playback rate or real-time mode leaves the panel showing stale values. This includes the command-line glTF export, which now takes its rate from playback. The panel should always reflect the session's current playback settings, however they were set.

Today MotionPanel has SetFrameRate and SetRealTime. Each writes into the PlaybackController and then updates its own widget. CAppForm::LoadSettings calls both. Because of that, the panel is the only way the display stays in sync. A direct call to Session().Playback().SetFramesPerSecond or SetRealTime changes playback without the panel knowing. I could add more panel setters, but that keeps the window routing playback through a UI widget. The export command, which has no panel at all, would still need its own path. Instead, the controller becomes the single owner. It publishes a new PlaybackSettingsChanged event whenever the clamped rate or the real-time flag actually changes. The panel reacts in SessionChanged by reading FramesPerSecond and RealTime back into its field and check box. That happens in a new ShowPlaybackSettings, which replaces the two setters. The check box also needs its initial state from playback when it is built, because no event fires until something changes.

The edge cases are about clamping. Setting 500 clamps to 120 and counts as a change. A following 120 is then no change, and repeated equal values must stay quiet, as the real-time setter already did. The new test should count announcements across these calls. LoadSettings now calls the playback setters directly, the panel's header drops SetFrameRate and SetRealTime, and the export path sets fps on the session's playback before it exports.